When the database connection fails, whether from the connection settings window or at login, the only message is a bare English "Connect False". It doesn't say why it failed, and the people using this application read Thai. They should get the reason in Thai, for example that the server at that host and port does not answer, or that the named database does not exist there. Only the names they typed should be left in English. At login they should also be asked whether to open the connection settings instead of having that window forced on them. The settings file must stay untouched when the connection fails.

Right now `TConnect2Frm::connectAction` calls `ui::info(u"Connect False")` by itself whenever the result is `Unreachable` and returns an empty error. The settings window then stays open, and `TLoginFrm::cxButton3Click` goes straight into `cxButton1Click`, which opens that window. So the generic text is baked into the shared action and gets thrown away along with the real failure. The client error code and message are there in the catch, where `AccountRefusal::None` is decided, but nothing uses them.

I'll make `connectAction` show nothing. For `Unreachable` it will fill `error` with a Thai reason made from the error code, the client text, and the server, port and database values. That text comes from a helper next to the existing `refusalMessage` in the server-messages code. Each caller then chooses how to present it. The settings window shows it as info and stays open. `cxButton4Click` shows it too. The login asks through `ui::confirm` whether to open the settings, adding a Thai question to the reason. I'm not keeping the message inside `connectAction`, because the login needs to combine it with a question rather than show two dialogs. The "Not connect!!" caption stays. The file is written only after a server answers, so failure still leaves it byte-for-byte unchanged.

Edge cases: a missing database can come back as the "no rights on database" code as well as 1049, so both should map to "database not found". Connection errors 2002, 2003, 2006, 2012 and 2013 mean no answer. The test for the settings window should cover two cases, a port where nobody listens and a database named no_such_db. For each it should check that there is exactly one info starting with the expected Thai text, with no Latin letters once the host and database names are taken out, no errors, one caption, and an unchanged file. The login test needs an accepted and a declined case.